Invoicing is too closely tied to report printing. Any user whose template is marked as an invoice can issue a new invoice number and stamp rows, whatever their level. An invoice does not record its client. An invoice cannot be printed again without drawing a new number. Edits to time rows leave no audit trail. Invoicing should be refused for levels that may not invoice, invoices should keep the client, reprints should be possible, and time-row changes should be audited.

Today CreateInvoice takes two out-parameters. It draws the next number, inserts the invoice, stamps the period's rows in one transaction, and then hands back the main and sub WHERE clauses that RunReport appends to the template's SQL. That mixes issuing with printing, so reprinting an existing number has no path. It also never asks whether the configured level may invoice. I'll have CreateInvoice return just the number. It first checks InvoiceRefusal(Config.Level) and throws std::runtime_error before touching the database, so a refused level changes nothing. It passes the form's Client to InvoiceInsertSql. RunReport then builds the clauses itself, from either a new number or a requested InvoiceNumber. It checks the refusal up front too, so it can show an escaped error instead of letting the exception surface.

Separately, I'll declare AuditTimeRow(employee, date, details) to write a "changed time row" audit row naming the signed-in user for the week holding the date, with an empty date meaning today. It needs an Audit.Details column, so the setup upgrade must add missing columns as well as tables. Tests should cover that a refused level leaves Invoices and the stamps untouched, that a reprint stamps nothing, and that the client is stored.